The native GTK dialog windows (settings, About, licences, the archive question, snap help) are never handed their pending events from the app's run loop, so they don't respond properly. They also stay open after the app shuts down or the main window is hidden. The dialogs should stay responsive, and they should close with the app and with the main window.

Right now loop() clamps dt, advances S->now and moves straight on to collect_hasher() and the snap-help timer. Nothing there lets GTK process its events. The dialogs header says GTK is loaded lazily and everything runs on the UI thread. So there is no separate GTK main loop, and our SDL loop has to drive it. I'll call dialogs::pump() once a frame, right after the time bookkeeping, so any dialog callbacks see the current S->now. A GTK main loop on another thread would clash with the UI-thread-only rule. pump() should probably be a no-op when GTK was never loaded, but I still need to check that inside the dialogs code.

In shutdown() I'll call dialogs::close_all() before open_dialog_slot(nullptr), end_job() and stop_hasher(). That way no native window outlives the app, and close_all drops pending callbacks such as ask_archive's done without calling them. hide_main() also gets close_all(), because these windows belong to the main window. A test should check that after close_all, any_open() is false and no done callback fires.